In the rename rule-building tests, the helper that builds an expected rule tuple from a pattern, a replacement and a mode is called by a single letter, R. It reads poorly beside the RENAME_* mode constants and the other test code, says nothing about what it returns, and is easy to mistake for a macro or a prefix. I want the helper to have a descriptive name and every expected-rule table to use it, with the formatting kept tidy. What the tests check must not change: each case still expects the same rules, in the same order, with the same modes.

The test file defines FlatRule as a tuple of pattern, replacement and mode, plus a small helper R that builds one from three arguments. The table in RulesPerKindInOrder and the expected vector in UnlistedKindActsAsOther are written as lists of R(...) calls. The helper does nothing but build the tuple, so the problem is only readability. At a call site a lone capital R gives no clue that it is a rule constructor, and inside long brace initialisers it blurs into the punctuation.

I am going to rename it Rule. That word says what the call produces and fits the RenameRuleSet and BuildRenameRules vocabulary the tests already use. I keep it a function returning FlatRule. I also considered dropping the helper and writing brace-initialised tuples directly, but with char16_t literals that makes every entry noisier and depends on tuple construction from string literals, which the helper currently takes care of. A longer name such as MakeFlatRule would be clearer still, but it would push even more entries onto several lines. Rule is short enough that most single-rule cases still fit on one line.

A longer name does make several entries overflow the column limit. In the G12 case the two rules no longer fit on the line with the source and input strings, so the entry now breaks with source, input and rule list on separate lines. That matches how the HUMAN, GLOBAL and GUILD entries are already laid out. The OnTimer case puts each of its three rules on its own line, and the HUMAN entry moves its second rule onto its own line too. In UnlistedKindActsAsOther the vector keeps its two-line layout with the second rule aligned under the first. I probably want to run the project's formatter over the file rather than hand-align, since the existing layout looks formatter-driven.

The substance has to stay exactly the same. Every pattern, replacement and mode keeps its value, including the regex cases: the @InPutInteger pattern with its (?!\d) lookahead, the ADDBUTTON and SetClientBuff anchored patterns with their \1 and \2 backreference replacements, and the single-blank input case that yields "<$STR( )". The order of rules within each case also stays fixed, because the test name asserts order. It is easy to slip while re-wrapping a line, so I will compare the tuples field by field afterwards.

The helper sits in an anonymous namespace in this test file, so the rename stays local. I should still grep the test sources for other uses of R( in case another part of this file, or a shared header, relies on it. Rule is a common word, so I also want to check it does not clash with a type or function pulled in by the headers under test. A clash would show up as an overload ambiguity or a shadowing warning at compile time.

No new test is needed. What guards this change is the existing tests compiling and passing unchanged: RulesPerKindInOrder still compares Flat(built.rules) against each case's expected list, and UnlistedKindActsAsOther still expects the STR substring rule followed by the delimited rule for kind 2. If both pass as before, the rename has kept the behaviour that is pinned down.